The USB link is hard-wired to the HID backend. It hands out a shared HID connection that callers split into 65-byte reports themselves, while the network side uses its own TCP client. Both links should send and receive frames through one common byte-stream abstraction. That way the worker code is the same for either link, and a test can give the USB link a fake transport instead of real hardware.

Today CUsbLink opens a connection through CurrentHidBackend().Open. It guards that connection with m_lock and hands out a shared_ptr through Connection(), so a close on another thread cannot free a connection that a transfer is still using. The worker and SendNextUsb loop over NextUsbChunk. Each chunk is copied from g_usbOutReport into a local buffer and written as a fixed-size report. I want CUsbLink to own an IByteTransport given in its constructor, defaulting to a HID one when none is given. Callers then write the head's bytes in one call, and reads fill g_usbInReport from byte 1 so byte 0 stays the report id. That matches what CNet_Socket is getting, and a fake transport can be passed in.

Dropping the shared_ptr and the mutex is only sound if a Close on the transport lets a transfer already in progress finish on its own. The transport has to take on that contract instead of CUsbLink keeping it. I need to check that the HID transport really holds to it.

CloseDevice should return early when the transport is not open, so ClearReports runs only after a real close. WriteUsbData should write from GetSendPos and return 1 when nothing is left, so a head that was already written in full is only waited for. A short write must still post the link failure.

Tests should cover these points:
- the default constructor builds the HID transport;
- a given transport is the one used;
- Open failure returns 0;
- a close when already closed skips ClearReports;
- a partial write triggers PostLinkFailed.